The translate manipulator draws each visible axis as a bare line. Nothing shows which direction along the axis is positive, so users cannot easily tell where a drag will move the object. Each axis should end in an arrow head, drawn in the axis colour.

Right now drawTranslate does three things. It skips any axis whose translateAxes entry is zero or that is seen end-on. For each other axis it draws a 3D line from m_position to the axis end. Then it outlines the centre box in screen space. The test pins the line counts per mode: unselected translate expects 4 screen lines and 2 world lines, and the selected case adds 32 screen lines. I want an arrow head at the end of each visible axis line, in the same colour. The renderer's drawArrowHead puts it into the batch's screen lines, so it sits with the centre outline and not the world lines, and it stays a fixed pixel size at any distance.

Each arrow head is two lines. In the test case the z axis is end-on, so only two axes get heads. That adds 4 screen lines to both translate cases, and the world-line count stays at 2. The scale case should not change, and the test comment needs to describe the arrow heads too.